When port 5000 is held by another program at start-up and freed later, a UDP search still sends nothing. It looks like a segment with no modules. The search should retry opening the port, and if that still fails, the log should say why.

Right now MySocketError does nothing, so every error the socket reports is dropped. But_UDPFindClick returns early whenever MySocket is not active. If the bind failed at start-up because another program held port 5000, every later search silently broadcasts nothing, even after the port has been freed. I want the search to reopen the socket on the address it was bound to through udp_. If it is still inactive after that, a line goes to MemoInfo naming the local address and the reason. The reason can only come from the socket's error callback, so MySocketError keeps the last message in a member string. I keep it quiet and show no box, because start-up already warns. A null message becomes an empty string.

The reopen helper should clear that string before trying, so a stale error from start-up is not blamed for the new failure. The header needs the new member and the helper declared. The log key also needs text in the translations, which I still have to check. A test should pin down three things. The message passed to MySocketError is stored. A null message is stored as empty. When the reopen fails, a search logs that stored reason and sends no broadcast.